Several source files each carry their own private copy of the same ASCII lower-casing helper. This file has one named `lower`, and others have `lowerAscii` or an inline loop. The copies do the same thing in slightly different ways, so a fix or a change in behaviour would have to be made in every place. I want one shared lower-casing routine that all of these files use, with media-type, HTML-path and cache-control decisions behaving exactly as they do now.

Here, `extensionOf` takes the part after the last dot of the last path segment. A file-local `lower` then copies it and runs `std::tolower` over each byte through an `unsigned char` cast. `mediaTypeFor`, `isHtmlPath` and `cacheControlFor` all call it before comparing against their lowercase tables. The same body is repeated as `lowerAscii` in the settings, request-guard and chat-responder sources. The bearer-scheme check does the same work with an inline loop. Keeping these in step by hand is the real problem. The behaviour itself is fine.

I'm moving the helper into a small shared core header under the name `lowerAscii`, since most callers already use that name. Each file includes that header and drops its local copy. The alternative is to keep `lower` here and alias it, but that leaves two names for one operation, so I'm renaming the three call sites in this file. The shared version should keep the `unsigned char` cast so bytes above 127 don't reach `tolower` as negative values. It should also take a `string_view` and return a `std::string`, which matches every existing caller. Once the helper is gone, some files may no longer need `<cctype>` or `<algorithm>`. Here `<algorithm>` is still needed for `std::find`.

Tests should pin the case-insensitive behaviour. "INDEX.HTML" should be treated as HTML and get the "no-cache, must-revalidate" policy. An uppercase known extension should map to the same media type as its lowercase form. A path with no extension should fall back to "application/octet-stream". The shared function needs a direct test of its own as well.